When anonymous_record.csv exists but can't be read, the three modes report it differently. A dry run calls it an open failure and gives no reason. A normal run says it couldn't "write to" the record. Only an undo says "read". Every mode should refuse with the same "Couldn't read anonymous_record.csv" error and the underlying reason, and should change nothing.

Today FolderRun::TakeFolder handles RecordOpen::kFailed by choosing "read" or "write to" from options_.restore. OpenRecordFile rolls a failed Read into the same kFailed as a failed Append or CutRecord, so a normal run reports a read failure as a write failure. ProbeRecordFile keeps its own local error string and returns kOpenFailed when Read fails, so the dry run loses both the cause and the reason. The fix is to give read failure its own outcome, kUnreadable. OpenRecordFile, OpenExistingRecord and ProbeRecordFile all return it. ProbeRecordFile takes an error pointer so the reason can reach the caller. I pick a separate enum value instead of keeping the restore-based wording, because the wording should follow what actually failed, not which mode is running.

In OpenRecordFile, a failed Read must close the record and return early, before any header append or cut touches the file. In TakeFolder, kFailed then always means "write to". The header comment and the existing symlink test also need updating for the new ProbeRecordFile signature. A test should inject an EIO read fault on the record and run the normal run, the dry run and the undo in turn. For each, it should check that the log starts with "ERROR:Couldn't read anonymous_record.csv: " and holds just that one line, that the run did not start, and that the folder snapshot is unchanged afterward.